Some cells in the channel and settings sheets behave oddly. Pressing '.' in a frequency cell selects the whole text instead of putting the caret after the decimal point. In the offset cell, '.' throws the value away, and Backspace opens an edit although the cell has no stepping. Committing a pager code that is too short is refused, when it should just change nothing. Settings text cells show raw control and high bytes, while every other text cell shows them as spaces. All of these should match the other cells, so that typing feels consistent.

Today `Event::edit` takes a text and a caretAfter flag. With the flag false, selectionLength covers the whole text, so the cell starts with everything selected. The channel frequency branch uses that for '.', on either "0.000000" for an empty channel or `req.displayText`. For a set channel, the result is the same as Enter: a fully selected text. A user who presses '.' wants to type the fraction. They should keep the integer part and land right after the point. I'm adding a small helper on `Event` beside `edit`. It finds the first '.' in the text, places selectionStart one past it with zero length, and falls back to the end of the text when there is no point. I'm not adding a third mode to `edit`, because its flag already means "caret after the whole text", and a position inside the text is a different thing.

The offset branch, after the `used` check, currently treats 13, 32 and 8 alike as "edit the shown text". It also treats '.' like a digit or '-', so '.' starts a fresh one-character text. The offset has no stepping, so Backspace should do nothing and return kResultNone. Space keeps editing as Enter does. '.' goes through the new helper on the displayed text, which is padded (for example "  0.600000"). That's why the helper has to search for the point and can't assume a fixed position. Digits and '-' still start a new text with the caret after.

For the pager code, the commit path calls `refuseUnlessBlank(code.refusal())` when `parsePagerCode` fails. A code shorter than a full code should leave the image alone and return kResultNone, not a refusal. I should check whether any other failure mode of `parsePagerCode` deserves a refusal. For now everything short falls into "nothing changes". For settings text, I'll route `readSettingText`'s result through `formatTextField(..., false)`, as the other text cells do, so bytes outside 32-126 appear as spaces. The commit path stays as it is.

Tests should pin down caret and selection for '.' on a set channel, an empty channel and the offset. They should also cover Space selecting the whole offset text, Backspace giving kResultNone, and a digit starting "7". I also want a test that a two-digit pager code leaves the image unchanged and is not refused, and one that control bytes written into settings text show as spaces.